The end-to-end tests for cantivo-cli cover rendering and real-time play, but not the live-performance features. Nothing checks that a render driven by a tap script stops at a fermata until the next tap, or that it repeats a vamp's passage. Nothing checks that a render whose script runs out while it is held at a cue ends cleanly and says where it stopped. Nothing checks that tap-following, when enabled in settings, speeds the song up for early taps and slows it down for late ones. These behaviours need pinning down before the play loop takes keys from the terminal.

Today the CLI test file builds scripts, runs the binary and reads back the WAV and the capture log. It can check that nothing is left sounding and how long a run takes. Every song it renders is plain, with no cues and no taps after the first Play, so the cue and follow-tap paths in the engine never run through the command line. The play loop is also about to start polling terminal keys and sending them through the transport commands. I want the scripted render behaviour fixed by tests before that work goes on.

I need a song whose timing I can read straight off the log. The best fit is eight 4/4 measures at 120 bpm, one note per beat, each keyed 60 plus its measure index. Then the note-ons of one key tell me when that measure started and how often it played. I build it with Song, NewSongDefaults and WriteSongToBytes under a test TestContext, rather than checking in a .mid file. Cues are the project's own data in the file, so the project's writer keeps the fixture in step with the format. The note track goes in before the last existing track, because the defaults probably keep a trailing track that has to stay last; that still needs a look. A small helper collects the note-on times for a key. It counts status 0x90 on any channel with velocity above zero, because a velocity-zero note-on is a note-off.

The cue test puts a fermata and a vamp into that song. The script taps Play at 0 and again at 7000 ms. The fermata should hold until the tap, so the first note of key 62 lands within 5 ms of 7 s. The vamp's measure, key 64, should appear eight times, and the last measure, key 67, four times. That shows the song ran on to its end. Run a second time with only the opening tap, the render should exit with code 0. Its stderr should contain "waits at a cue at 3.1.000", no key 62 note-on should appear, and nothing should be left sounding. The tick positions use 480 as a measure, and the expected 3.1.000 depends on the default timebase making that true. I should confirm the default rather than assume it.

For follow-tap, the test turns it on through a settings.ini with [FollowTap] Enabled=1 in the test folder. This relies on the CLI run picking up settings from that folder, which I should check in the Run helper. The script taps eight times from 1000 ms, 470 ms or 530 ms apart, with a run of zero taps as the baseline. I take the span from the first to the fourth note of the last measure. At an untouched 120 bpm that is exactly 1,500,000 µs. Early taps must bring it at least 15 ms under, and late taps at least 15 ms over. The test checks direction with a margin, not an exact tempo, so it doesn't fix the follow-tap tuning constants.

Both tests assert exit code 0 with stderr in the message, so a failure shows why. They read the capture log rather than the WAV, because the log has exact event times and rendering is deterministic.

The new tests sit after the anonymous namespace closes. That is fine, since the helpers live in the same translation unit. The test file also needs the song, song-bytes and test-context headers included.